A document's properties can record its markup, languages and long name, but not the code page of its prepared and segmented files. A document whose files use a different, possibly double-byte, code page than its markup table has no way to say so. The exits and the segmentation then misread its characters. Documents need to be able to carry their own code page.

Today Properties holds markup, sourceLanguage, targetLanguage and longName. A private WriteProperties in the implementation writes these four keys, one WriteProfileString call each. I add a codePage string to Properties. It is read with the same folder-then-document fallback as the other keys. An empty value means the markup table's code page applies. Callers parse the string and treat anything not positive as unset.

Writing moves to a public WritePropertiesFile, declared in this header. It uses a single WriteProfileStrings call with all five keys. Other code, probably the host commands and the test bench that sets a document's codePage, needs to write a property file by path, not only through the folder and document helpers. That file must keep its other lines, so the header comment promises key-by-key writing. The exit-session code resolves the effective code page from this property and switches the ANSI code page for double-byte values. Tests should pin down that the CodePage key is stored and read back, that it falls back to the folder, and that unrelated lines survive a write.